Pressing F3 in a document does not follow what the Find or Replace dialog currently shows. If I type new text or change an option in an open dialog and then press F3 in the text, it repeats the previous search instead. F3 should search with the text and options the last used dialog holds right now. If that dialog's find box is empty, F3 should repeat the last search as it does today. Separately, saving should not take the file-name panel's text as the file name as is, since the panel text is not necessarily the name to save under.

Today FormKeyUp handles a pending F3 by calling searchState_.FindNext on the memo. That repeats whatever options searchState_ last remembered. Those are only updated when a dialog button runs dialogFindNext, dialogReplace or dialogReplaceAll. Edits made in a dialog after its last button press are never seen. The fix is to remember which dialog ran the last search, and only when its find text was non-empty, so an empty dialog cannot take over. On F3, if that dialog still exists and its FindText() is not empty, I run searchState_.Search with the dialog's Options() read at that moment. Otherwise I fall back to FindNext.

I prefer this to re-remembering the options every time dialog text changes. That would need hooks into the dialog's widgets and would make a half-typed entry the search state. Reading the dialog lazily on F3 keeps the state change at the point the user asks for a search. The not-found message still takes its text from searchState_.LastSearch(). So Search probably has to record the options it used, or the message would name the old text; I need to confirm that. lastSearchDialog_ must become null when the dialog is destroyed, so it should be a guarded pointer such as QPointer, and its declaration in the header needs a look. A test should open a dialog, run a search, change its text, and press F3. F3 must find the new text, and once the dialog's text is cleared it must fall back to the earlier search.

For saving, the main form's command code and the new document saver need the name to save under, not the raw panel text. I add TfrmEdit::SaveName(), which runs FileName() through SaveNames::FromPanelText. Callers in the command handlers and in TDocumentSaver::SaveAs use it instead of FileName().